When a project is packed, the code inside event actions goes into the game without any check. A syntax slip only shows up when the game runs. Action code should be checked at pack time like scripts, with errors pointing at the event and action number or at the action's code file.

Today pack_actions checks that the actions value is an array. It then packs each element with pack_action under a place named "action N", counting from 1, and appends the result to event.actions. Nothing records the action's code for checking. The pack context now carries an optional CodeChecks collector, and scripts and creation code go into it through read_program. Actions should take part too. I keep the per-action Place in a local so the same place serves for packing and for reporting. After the push_back I give the collector the packed action through context.checks->add_action.

I hand over the packed action, not the raw string, because the collector probably needs its kind to decide whether it holds code at all. Fields does not wrap this JSON, so I look up "code_file" by hand. That lookup only happens when the element is an object, and the value counts only when it is a string. Otherwise the file is empty and the message falls back to the place. When checks is null nothing changes. A test should pack an event whose action has broken code, once inline and once from a file, and expect the error to name the action number or the file.